The scheduler's once-a-second tick checks every waiting backup task to see whether it is due. On a large task database this check is costly: for each task it copies all of that section's lines before looking at a handful of keys. The document is also being reworked so that a loaded file is no longer split into many small strings, which would make that copying even more expensive. The due check should read the few keys it needs straight from the document. For every task type it must give exactly the same answer as it does today.

Today IsTaskDue builds a small helper that calls ReadSectionLines on the task's section, keeping a full QStringList copy. It then searches that list with FindIniEntry for each key and cuts out the text after the first "=". Numbers go through ParseStoredInteger and fall back to 0. The helper's own comment says it is meant to read keys the way TCryptMemIniFile::ReadString and ReadInteger do. It exists only to avoid finding the section again for every key.

That trade no longer holds. The document now keeps each line as a stretch of one shared text, with start, size and the position of its "=". Sections are found through a hash of the case-folded name, and a name with surrogates falls back to comparing against every name. Under that layout, ReadSectionLines has to build a fresh string for every line of the section on every call. That is the very work the rework removes from loading. ReadString and ReadInteger can instead find the section by its index and look up the entry where it stands. So I drop the helper and point the text and number lambdas at doc.ReadString(name, key, QString()) and doc.ReadInteger(name, key, 0). A check now costs up to four hashed section lookups and no copying. I could add a view-returning section API instead, but that adds public surface for one caller.

The behaviour has to stay the same. Empty text and 0 were already the helper's results for a missing key, and they now come as the defaults. A missing section gave an empty list and so the same results; it should now give the defaults, which is worth confirming. Key matching moves from FindIniEntry to the document's own lookup. The helper's comment suggests the two already agreed, but I will check case handling. The keys become QStringLiteral, and the ini_text.h include can go.

Tests should cover IsTaskDue for each Type from 0 to 3, and an unknown type returning false. They should also cover a Done value other than NotDoneWord, missing keys and a missing section. Keys written in a different case belong in the tests too, so the due results stay exactly what they are today.